The Special Times page shows its title and accessible names as fixed English strings, so a translated build still shows English there. These strings should go through Qt's translation system, with notes for translators, so the page can be fully localized like the rest of the schedule editor.

Right now SpecialTimesPage sets its title with QStringLiteral("Special Times"). It does the same for the accessible names of grid_ ("Special times") and output_ ("Special times output"). Literals like these never reach lupdate, so no translation file can ever hold them. The same work is going on across the schedule editor: the Times page, the tab names in SchedulePages, the refused-time messages in the grid page, and the special dates box. This page should follow the same pattern so that nothing English is left on it. I wrap each string in tr(), which picks up the class's translation context. That is simpler than calling QCoreApplication::translate with an explicit context. It fits here because these calls are member code inside the constructor, not free helpers in an anonymous namespace.

Translator comments matter because "Special Times" shows up in two places. Here it is a grid title, and in SchedulePages it is a tab, each with its own context. I note that this one titles the grid of slots for the special dates. "Special times output" is vague on its own, so I explain that it names the box that picks which output the grid shows. I use the same wording as the Times page so translators see two matching entries. The objectName calls stay as fixed Latin-1 strings because they are identifiers and must not be translated. A test should check that, with no translator installed, the title and accessible names still read exactly as before. It should also check that the object names do not change.